The streaming writers write_pretty and write_compact each come in two overloads: one takes an indexed Value, the other takes a whole parsed text. The Value overloads duplicate what append_pretty and append_compact already do. The streaming writers should serve whole documents parsed for writing only. The tests and the fuzzer should still show that the streamed text matches the appended text.

Today the fuzzer parses the input into an indexed root. It calls write_pretty and write_compact on that root and compares their output with append_pretty and append_compact. The Value overloads of both writers are being dropped, leaving only the ParsedText ones. So the fuzzer has to parse the same input a second time with parse_for_writing. It works on its own copy of the text, wrapped in PaddedText, and streams from unindexed->text(). If some input parses but fails parse_for_writing, that is a real disagreement between the two parsers. I make it a require failure rather than skipping the input.

The compact check keeps comparing the streamed text against append_compact on the indexed root. The pretty check keeps comparing against append_pretty. Each comparison now crosses both parsers, which is stronger than before.

The unit tests need the same shift. A small helper parses for writing and streams the pretty form. The compact test switches its Value case to append_compact and adds a write_compact check on the parsed text. The header comments need rewording to match.